The USB emulator simulator only covers the happy path and a few transfer faults. It cannot show a device unplugged in the middle of a transfer, device nodes the user may not open, an interface already claimed by another program, an interface listing its bulk-OUT endpoint first, or emulators with serial numbers. Tests also cannot tell which port a given emulator sits on. These are real failures users hit, and the host code's handling of them stays untested. The simulator should reproduce each of them, including when run as root, and the command-line tool should offer them as options.

Today the simulator header also declares the firmware model, CSimFirmware: memory, mask, running flag, reset count and its idle, receive and send states. The options struct knows emulator count, port order, a kernel driver and the missing DISCONNECT_CLAIM ioctl. A transfer record's fault is "", "STALL", "TIMEOUT" or "SHORT". Unplugging exists only as "after the K-th transfer", so every transfer either completes or fails cleanly before the devices go away. I want the firmware model in its own header, which this one includes. It is pure logic with nothing to do with umockdev, and it is probably easier to reuse and test on its own there. The simulator keeps kSimMaxEmulators.

For the new scenarios I add plain fields to SSimOptions, matching the existing style. nUnplugDuring names a transfer that moves half its bytes before every emulator goes away, and that transfer is logged with a new "UNPLUG" fault. The handlers run on umockdev's thread. Tearing the devices down inside the handler that is still serving the cut transfer is probably asking for trouble, so I only mark m_bUnplugPending there and remove the devices when that transfer is released. bBusy makes another program hold interface 0 through usbfs. bSwapEndpoints lists bulk-OUT before bulk-IN in the descriptor, so host code that picks endpoints by position rather than direction fails. serials gives the serial string of emulator i. An empty entry, or no entry because the list is short, means no serial string, and the descriptor then reports index 0.

Denying access is the subtle one. Closing a device node with chmod does nothing for root, because CAP_DAC_OVERRIDE opens any file, and tests often run as root in containers. The in-process test runner needs a scoped way to lower that right for the calling thread and restore it afterwards. So I add a non-copyable RAII class, CFileModesApply, which remembers whether it actually lowered the right and does nothing when the process never had it. The command-line tool execs a child program, and there a thread-local lowering would not survive. Exec could hand the right back, so the child needs it dropped from the bounding set. That is DropFileModeOverrideForExec, which returns false when the drop fails so the tool can warn that --deny-access may not deny. I prefer this to skipping the test when run as root, because that would leave the denied path untested exactly where it is most often run.

Tests need to address emulators by location. With bReversePorts the mapping from index to port is not obvious, so I add PortPath(device). It returns the "BUS-PORT" form libusb uses, e.g. "1-2", and it locks like the other accessors.

The command-line help and parsing need --serial, --unplug-during, --deny-access, --busy and --swap-endpoints. The device struct in the implementation needs the port path, the serial, a held-elsewhere flag and stalled endpoints. The descriptor builder needs the serial index and the swap. The transport tests switch to the new result type the transport returns, which still needs a look across all callers.

Tests should pin down several things. A cut transfer logs half its bytes with "UNPLUG", and the devices are gone afterwards. An open under --deny-access fails even as root. Claiming a busy interface fails. Endpoints are found by direction when swapped. The serial is read back when set and absent when empty. PortPath matches what libusb reports, with and without reversed ports.